The processor header's thread tags no longer match what the methods actually do. Several methods that build or return strings, such as channel names, program names and parameter names and texts, are tagged as callable from any thread, and the audio thread is included in that. Returning a string allocates, so those tags are false. A few session methods and getters also carry tags that don't fit their real callers. The internal block-state and control-model members are public as well, so anything can call them. I want the tags to be accurate and the internals hidden behind a narrow, explicit way in for the tests.

Each method in this header carries a thread tag at the top of the file. The legend says [any] covers the audio thread too and allows only atomics and plain reads that never block. Today getName, getInputChannelName, getOutputChannelName, getProgramName and changeProgramName sit under an [any] block. So do getParameterName, getParameterText, getParameterTextForValue and getParameterValueForText. Every one of them returns or takes a string, and building a string allocates. The [audio] tag forbids allocation, so [any] is a claim these methods can't keep. The [any] definition also never says "no allocation" outright, which is probably how they ended up there.

My first step is to tighten the legend itself. [any] should say it never allocates or blocks. [control] should say plainly that it covers every thread except the audio thread and that it may allocate. [host] really is a subset of [control], the DAW's threads outside a block, so I'll note that and move it next to [control]. Then I'll move the string methods into their own [control] groups, labelled as names and texts. I'm regrouping them rather than adding a note to each one, because the header's convention is one tag per group and the group is what readers scan. The numeric parameter queries (getParameter, getParameterDefaultValue, the step and continuity queries) stay under [any].

configSetName is tagged [host], but its callers are the editor's name field and a state restore. That makes [control] the honest tag. configGetDefaultName returns a std::string, so it can't be [any] either and moves to [control]. getOfflineParameterCount still needs a tag afterwards, so I'll give it a fresh [any] line.

getLateOutConfig is documented as [control] but lives among the noexcept audio-state getters. I'll move it up beside getInputLabel and isEQOn, which read the decided state under control. Its comment about copying up to 15 entries and returning the count stays as it is.

The bigger structural fix is the "processor's inside" section. It covers the control-model setters, the block-state reader side, _OnSampleRate and the helpers around them, and all of it is public right now. The private: label only starts at ParameterApplier. I'll move private: up to where that section begins and drop the banner. Tests reach into these members, so the choice is between leaving them public and giving tests a named way in. I'll add a friend struct, CQPProcessorTestAccess, which keeps the class's public surface honest. This means a matching engine/processor/tests/proc_test_access.h has to exist, and existing tests that call the internals directly have to go through it. Any non-test code that calls these members, editor or session code for example, would stop compiling, so I need to search the project for such callers first.

The block-state comment also mislabels things. The whole group is tagged [audio; control under the gate], but _TakeBlockState is audio-only. I'll point the section heading at PluginProcessorBlockState.cpp and tag _TakeNextBlockState and the rest with the shared gate tag. None of this changes behaviour; it only affects access and documentation. The test to write is a compile-level one: the tests build through the access struct, and the members they use are not reachable from outside the class. If the project has an allocation-tracking audio-thread test, it should confirm that nothing tagged [any] allocates.